The shared "foundation" library has become a catch-all. It mixes configuration (rate-limit budgets, update hand-off constants, admin address and timings) with general helpers (text, crypto, JSON, console output) and storage types. Every consumer includes it under one alias, so a file's dependency on configuration looks the same as its use of a string trim. The wanted outcome is a split along those lines: configuration, general utilities and storage each live in their own module and namespace, and callers say which one they use. Behaviour must stay exactly the same.

This API file includes five foundation headers: config, console, crypto, json_util and text. It reaches all of them through a single alias, `fd`. The session codec builds and checks cookies with `fd::base64url_encode`, `fd::hmac_sha256`, `fd::dump_api` and `fd::constant_time_equals`. Request parsing uses `fd::trim`, `fd::to_lower_ascii` and `fd::split`. The app constructor draws its nonce from `fd::random_bytes` and its diagnostic ids from `fd::random_hex`, and it logs through `fd::console_line`. Exactly one call is about configuration: `fd::rate_limit_budget` in `rate_limit`. Nothing in the file shows that `rate_limit` depends on the config layer while everything else depends only on plain utilities.

The cause is structural. Foundation grew to hold both tuned, project-specific settings and generic helpers. Now that it is being divided into a config module and a core module, this file has to follow. The config header moves under a config path and the other four move under a core path. I give each namespace its own alias, `config` and `core`, so every call site names where it comes from. The rate-limit budget becomes `config::rate_limit_budget` and everything else becomes `core::...`.

The code suggests a shortcut: keep `fd` as one alias and forward the old names with using-declarations, or leave a foundation header that re-exports both modules. I am not doing that. It would hide the split that is the whole point, and it would let new code keep reaching config values through a utility alias. Plain renames at the call sites are mechanical and easy to review. The other consumers are handled the same way: imaging only needs `core`, the shell needs both, and the admin client also needs a `storage` alias for `Database` and `AuditLog`. The build definitions probably need updating for the new include paths too; that still needs a look.

The renames must not change behaviour. The cookie format depends on the exact bytes of `dump_api` output, the `kCookieSalt` prefix, and base64url without padding. The nonce is still 32 random bytes encoded as 43 characters. Host checking still lowercases the Host header before comparing it with both loopback forms. Cookie lookup still trims both the key and the value. I am only changing the qualifier, so the moved functions need identical signatures. `trim` returning a `string_view` matters in `cookie_value`, where the result is compared and then copied into a `std::string`.

One thing to check: the aliases are declared inside `lumidrel::api`. A local variable, parameter or member called `config` or `core` in this file could shadow the alias or be confused with it. `FrameOptions` and the route code need a quick scan. The identifiers I can see use names like `options_`, `codec_` and `nonce_`, so a clash seems unlikely, but I will confirm it when compiling.

Tests should pin down that nothing observable moved. A `SessionCodec` round-trip should still decode what it encoded. A cookie with a tampered signature or a missing dot should still decode to nothing. A known field set under a fixed secret should produce the same cookie string as before the reorganisation, which catches any drift in JSON dumping or the HMAC. I also want checks that `host_allowed` accepts both loopback spellings regardless of case, that `_parse_bool` keeps its string table, and that `rate_limit` reads the same budget for a given limiter name.